When the forward declarations of a types block are updated, each newly added `name = class;` line is produced by the general object writer. That is heavier than the job needs. It also means the shape of the inserted text is not tied to the exact shape the layout check looks for: two spaces, the name, ` = class;`, and the file's line break. We want an added line to come out exactly in that shape, with correct start and end positions recorded on the new forward. A later incremental update should then still recognise the block. The layout check should also compare its expected pieces against the source without depending on substring extraction at positions that may run past the text.

`ForwardLinesLaidOut` walks the types block and checks that every forward line is exactly two spaces, the name, the `" = class;"` tail and `lineBreak_`. It then checks for an empty line followed by a line that is not blank. Its `read` helper takes an offset and a length, extends `reach`, and returns `text.mid(at, len)`, and each call site compares that result with the expected piece. So every caller states the length separately from the piece it compares against. When `at + len` runs past the end of the text, for example on the last lines of a file, the result depends on how `mid` clips, and I would rather not rely on that.

I want `read` to take the expected piece itself and answer whether that piece stands at `at`. It still extends `reach` by the piece's size so the recorded extent stays the same. It then checks `at >= 0` and `at + piece.size() <= text.size()` and compares in place with `std::equal`. This removes the duplicated length arguments, and an out-of-range position becomes a plain false. The call sites become negated calls: `"  "`, the name, the tail, `lineBreak_`, and `"\r\n"` for the blank-line test.

The larger issue is in `UpdateForwardLines`. An added forward is written through `WriteObjectAt(added, 1, ColumnOf(cursor_), cursor_)`, and the line break is appended with `writer_->DataString({}, lineBreak_)`. This goes through the whole writer just to emit a fixed one-line form. That form is what `ForwardLinesLaidOut` must recognise later for the incremental path to keep working, but nothing here ties the writer's output to that check. The function already computes `lineSize` from the tail and `lineBreak_`. So I will name the tail once, preallocate a `QString` of `lineSize` plus the name's size, and copy in the two spaces, the name, the tail and `lineBreak_`. That is exactly the sequence the check verifies.

Since the writer no longer positions the object, I have to set its span myself. The start is `{3, 1, at + 2}`, just after the two leading spaces. The end advances the column and offset by the name's size plus the tail's size, so the span covers the name and ` = class;` but not the indentation or the line break. I am assuming the line always starts at a line start, since `at` comes from the walk over whole lines. That assumption is why `ColumnOf(cursor_)` can give way to a fixed column, and I should confirm it holds for every insertion point. `SetCursorPos(at)` stays as it is, and I need to check that nothing else relied on side effects of `WriteObjectAt`.

Tests should pin down several things. Adding a name should produce exactly `"  Name = class;"` followed by the file's own line break, for both LF and CRLF files. The added forward's start and end positions should match what a full parse of the result gives. A second update after an insertion should still take the incremental path. Finally, a types block whose forward lines run to the very end of the source should be rejected cleanly rather than read past the end.